In a sanitized build, the terminal test where a hang-up ends a run that ignores SIGHUP can hang forever instead of finishing. The kernel sends the job a SIGCONT as the shell ends, and that disrupts the leak check at exit. The test should finish reliably under the sanitizer.

The test starts an InteractiveShell with a positional settings list: locale, iutf8 and program directory. It then runs zodiac under sh with SIGHUP trapped and ignored, and hangs up. The shell passes the ASAN_OPTIONS from our environment straight through, so LeakSanitizer runs when the program exits. That check stops the process with ptrace. When the shell ends, its job gets a SIGCONT, and if that arrives during the leak check it cancels the stop. The check then waits forever. Only this test sees the SIGCONT at that moment, so I turn the check off for it alone and keep it on everywhere else.

I add a leak_check setting to InteractiveShell::Settings, true by default. When it is false, ":detect_leaks=0" is appended to ASAN_OPTIONS. If ASAN_OPTIONS was unset, the value starts with a colon, and I expect the sanitizer tolerates an empty leading entry. In this test I switch to designated initializers so the flag reads clearly, and I add a comment on why. What the test should pin down is unchanged: the run still ends with status written to the file, just without hanging in a sanitized build.